Under Wine with DXVK, a player using the video processor transform option cannot open a video window. The Direct3D 11 device does come up with the video interface, but the platform's video processor transform cannot be built or driven on it, because Wine's transform lacks IMFVideoProcessorControl. That error then fails SetVideoWindow outright. The renderer should keep working on that device and present frames with the Direct3D 11 video processor instead. This includes frames that arrive in system memory rather than in DXGI textures, so playback works on these platforms rather than failing at set-up.

Today SetVideoWindow discards the video processor, resets the swap chain, and when there is a transform path and the device is not in compatibility mode, returns whatever `m_transformPath->Create(m_device.manager())` returns. The device wrapper has already decided that the device has the video interface, so compatibility presentation is not chosen. When the transform itself refuses, as Wine's does for lack of IMFVideoProcessorControl, the failure goes straight back to the host and the renderer is unusable, although the device under it is fine.

The fix I want is local to SetVideoWindow. When the transform's Create fails, I log the HRESULT at info level, drop `m_transformPath`, put a `D3D11VideoProcessorPath` in `m_d3d11Path`, and return S_OK. I could fall back to the compatibility presenter instead, but that throws away a device that does have the video interface and loses what the Direct3D 11 video processor gives us. Failing as now is what breaks Wine. Choosing the path earlier, in the constructor, is not possible, because whether the transform works is only known once the device and its manager exist. The header comment on the two paths needs a line saying SetVideoWindow can trade one for the other.

The catch is the input. `processFrameOnTexture` insists on `IMFDXGIBuffer` and fails on anything else. On the transform path that was presumably fine, but once we present through the Direct3D 11 path on such a platform, frames may well arrive as plain memory buffers. So when `m_d3d11Path` is active and the query for `IMFDXGIBuffer` fails, I route the buffer through an upload helper that copies it into a texture on our device. The transform path keeps the strict query and its errors exactly as before. The uploaded texture uses whatever subresource `VideoPathFrame` defaults to, probably zero, which needs a quick check. The multiview extra-view buffer still goes through its own DXGI query, untouched.

Frame size is a second problem. As with compatibility presentation, the size lives in the type that comes with each frame. So before uploading, `uploadSystemFrame` reads `MF_MT_FRAME_SIZE`. If the size differs from `m_frameWidth`/`m_frameHeight`, or the type pointer differs from `m_pCurrentMediaType`, it calls `applyMediaType(pCurrentType, false)`, with false because there is no transform input to set. The helper is owned as `m_upload`, created in the constructor with the renderer as owner, and Shutdown must release its resources before `m_device.Release()`, since its texture belongs to that device. Separately, `FindClosestMatchingMode` in the renderer is a good moment to stop reaching into `m_device.output()` and delegate to the device wrapper, which I expect keeps the same not-found result when there is no output; worth confirming there.

This goes together with remembering the feature-level ladder across the process. DXVK refuses 11_1 with the video flag and accepts 11_0, so later players should start at the level that worked. That part lives in the device factory, but it shapes how I test this.

The test should mimic DXVK through the device recorder: claim the video interface and refuse 11_1 with the video flag. The first renderer's SetVideoWindow then returns S_OK, is not in compatibility mode, and took two ladder attempts. A second renderer takes one attempt, starting at 11_0, and also returns S_OK from SetVideoWindow, which shows the transform failure no longer escapes. The recorder's device has no real video interface, so a memory sample from `QuadrantSample` after `SetCurrentMediaType` should fail with E_NOINTERFACE while frames are processed on the path, not during set-up.